The readings in the cockpit's data band along the top are drawn in white on the light grey band, so they are hard to read. They should be drawn in black, in both the OpenGL and the software cockpit paths, and the tests should check for black readings.

In GLCockpitGuiTest's DataBandAlongTheTopAndTheViewfinderInsideTheEdges, the test counts pure white pixels in the top 20 rows across the full width. It expects more than 30, taking that as proof that the readings were drawn on the band. The band itself is a blend of grey, about 168, over the sky, and white text on it has poor contrast. The readings are to turn black, so this count has to look for rgb(0, 0, 0) instead. I rename the counter to schwarz and add a short comment saying the readings are black. The threshold of 30 and the 20-row window stay as they are, as do the band colour check and the viewfinder checks.

Black pixels should not come from anywhere else in those rows. The band is a blended grey and the sky is blue, so a count above 30 should still mean text. The software comparison test for the navigation page moves to black at the same time. The drawing code that picks the text colour also has to change, probably in a shared routine. A test should pin down that the readings are black in the GL path and in the software path.